When a student presses Run in Python mode, the terminal appears, but the keyboard stays with the editor. Anything typed in answer to the program's input() edits the source instead, unless the student first clicks in the terminal. A Python run that will launch should hand the keyboard to the terminal's input line. A board run, which reads nothing from the terminal, should leave the keyboard alone. So should a run that cannot launch.

Today pEditor_Run branches on BoardMode. For CircuitPython it uploads to the board, otherwise it calls pEditor_RunLocal, and either way it ends with mainWindow.pTerminalShow(). Nothing moves the keyboard, so focus stays in the editor. I will keep the board check in a local, then after showing the terminal ask the terminal to take the keyboard. That happens only when the run is not a board run, m_runState is Armed, and General.PythonPath is not empty. I key it on Armed rather than on a successful launch because the launch itself comes on later ticks. An empty path brings up a message box that needs the keyboard, and an empty document leaves nothing to run, so the state check should exclude that case. I still need to confirm it does.

In the fake-part test I count calls to terminal.keyboardTakes over four cases: a Python run, a board run, no interpreter path, and an empty document. Only the first should take the keyboard. Each case ticks twice so one run does not bleed into the next. The subsystem tests check real focus on the input line, and that typed text reaches a `read`. Typing without a click means the placeholder must be a real hint, never text in the line, and the terminal tests change with that.